Every command module repeats the same boilerplate. It declares its handlers as taking a raw CommandContext, and it spells out argument lookups by command and argument name strings, which can drift from the command descriptions. Handlers should receive their arguments already typed and named, so argument names stay consistent and each module stays small.

Today this database header declares ten handlers in bridge::database: sqliteOpen, the execute, executeFile and query commands, and the four bound variants. Each takes a CommandContext&. The implementation file then rebuilds every argument by hand with describedArgument("sqliteAsyncExecute", "callbackId") and similar calls, plus a small BoundArguments helper for the bound commands. That is a lot of stringly-typed repetition. The zip, network, print and desktop modules have the same pattern, and they move together to per-command call objects, such as ShowFileDialogCall with caption() and filter(). So I am dropping the hand-written declarations here and including the shared command_calls.h, which probably declares every handler against its typed call.

Nothing of the contract should change. I am keeping the header's comment about the bound commands, folded into the top prose. The .cpp loses its Argument constants and commands.h include, and each handler must read from its call. Tests should pin that every database command still reads the same arguments and answers as before, including the callback ids of the async bound commands.